Several lines in the updater's form code and its tests run wider than the column limit we now want. They are awkward to read side by side and in review tools, and they wrap badly in narrower editors. I want the whole code base re-wrapped to a narrower limit. That covers the form source, the unit tests, the installer-path tests, the network tests and the small command-line driver. Everything should look as if the formatter produced it, so later changes don't carry unrelated whitespace churn. The behaviour, strings, geometry and test data must stay exactly as they are.

Today the Form1 constructor and its helpers contain several statements that fill the whole old line width. Examples are the QWidget base initialiser with its window-flag mask, the place() calls for Option1 and Option2, the resize loop that widens each radio button, the tab-order array, the messageBox calls in reportError and updateRun, and the status strings built in downloadAll and installAll. None of them is wrong. They are simply longer than the narrower limit I want the project to follow, so any tool or editor set to that width shows them wrapped or cut off.

The need is pure presentation. No logic changes anywhere. The window flags stay the same set, the twips rectangles keep their values, the tab order keeps its ten entries in the same sequence, and every message text stays byte-for-byte the same. The only change is where lines break. Option3's place() call is short enough to stay on one line, while Option2's, with the longer caption, is not. That is the sort of uneven result I expect and accept from a mechanical re-wrap.

I could hand-wrap just the worst offenders. But then the next run of the formatter would re-wrap them in its own style, and every later change would carry noise. Running the formatter over every source and test file at once, with the narrower limit, gives one clean formatting-only change. Afterwards anyone can reformat without disturbing unrelated lines. So I apply it everywhere at the same time, not file by file. That includes the test helper files with okHead and proxyVariables, and the driver's printf line.

One side effect shows up in the data-driven tests. The formatter puts each string literal after the first in a QTest::newRow chain on its own line, aligned under the first operator<<. Rows with a QByteArray first and an int last stay compact or break only once. This looks heavier than before, but it is the formatter's own rule for chains of literals. Hand-tuning it would break the goal of formatter-clean output, so I leave it. The brace-initialised controls map in the geometry test reflows its pairs across lines too. Its entries and their order have to stay the same.

Several things have to keep working. Nothing here touches headers or public names, so callers need nothing from me. I still need to check that the formatting configuration really carries the narrower limit, so a plain formatter run reproduces this layout. I also need to check that any CI format check uses the same formatter version, or it may disagree about the literal chains.

For verification, behaviour tests can't show anything new, because nothing new happens. The existing suites should pass unchanged: the geometry comparisons, the status-text comparisons, the proxy-missing cases and the install-target table. The useful checks are that the build produces the same program and that a format check now reports no lines over the limit. A comparison of the sources with whitespace ignored should come out empty. That confirms no literal, flag or number changed along the way.